Two operators who share one memory list, made by operator A and linked from each operator's own data folder into a group folder or a sticky folder, should both be able to keep using it. Saving must not hand the list to whoever saved last. After either operator adds a memory and exits, the list should still belong to A, keep its group and permission bits, and hold every memory added so far. There should be no stray files beside it and no "not saved" complaints. The end-to-end tests should prove this for real separate users, not only for the single unprivileged user they use today.

The end-to-end fixture can run the program as one ordinary user only. Under root, `OrdinaryUser` hard-codes uid and gid 65534 ("nobody") as member defaults and calls `become_user(uid_, gid_)` in the child. `start()` always builds the `Program` on the fixture's single `profile`. That covers "this user may or may not write this file", but not two different users taking turns on one shared file. The save code is being reworked so that a replacement takes the old file's owner, group and mode, and falls back to writing in place when it cannot. That behaviour only shows up across distinct uids, and with supplementary groups that decide whether a chown to the shared group is allowed.

I extend what exists rather than building a second fixture. `OrdinaryUser` gets uid, gid and a list of supplementary groups as constructor arguments. They default to 65534 and an empty list, so every current caller still runs as nobody. The groups are passed on to `become_user`. I still need to check that `become_user` accepts a group list and sets it before dropping the uid. `start()` gets an optional `home` that defaults to the fixture profile, so each operator can have a data folder of their own under it. I chmod the profile to 0755 so both users can traverse into it.

The new test skips unless running as root. It uses numeric ids that no account should need: A is 61001, B is 61002 and the shared group is 61000. Each user's own group has the user's number, and both users are given the shared group as a supplementary group. Each operator gets a home, a data folder holding a relative symlink `../../shared/memory.txt`, a SimRadio set to a distinct VFO A frequency, and a prefs file pointing at that radio. Each clicks Add in the memory window and exits, and the list is written at exit. Because the frequencies differ, each operator's added line is distinguishable. The expected content grows by one "new entry" line per operator.

There are three setups. In the first, the folder is A's, group G, mode 0775, and the list is 0664 in group G. In the second, the folder is 0770 and the list is 0660, so only the group can read it. In the third, the folder is root's and 01777 (sticky), and the list is 0666 with A's own group. B runs first, then A, so A must be able to read what B saved and then save after B. When B saves, B may create a file beside the list in the group folder but may not chown it to A. In the sticky folder, B may not replace A's file at all. Both cases must end up written in place. A's own save can take the normal replace path, since A may keep itself as owner and G as group.

After each save the test checks these things. The list's bytes equal the expected content. The owner is A, the group and the mode bits are exactly those the row set up. The data-folder entry is still a symlink. `ls -A` of the shared folder shows only `memory.txt`, so no temporary file is left behind. The errors file has no "not saved" lines.

The tree is cleared at the start of each row so the runs stay independent. SCOPED_TRACE names both the row and the operator, so a failure points at the exact combination.